Making the wave player currently blocks the window until the audio thread has asked the sound server whether the machine has an audio output. That answer can take a while, and all that time the window stalls. The player should come back at once. Sounds asked for before the answer arrives should wait and then play if there is an output. Once no output is known, play should still report nothing started.

Today the private constructor queues a lambda on the audio thread with Qt::BlockingQueuedConnection. The lambda lowers the priority and calls hasAudioOutput. If the answer is no, it quits the thread, the constructor waits for it, and it returns without a Worker. Play and AudioThread use a null worker as the sign that there is no output. So the UI thread waits for the full server round trip. I'll make the call a plain queued one and create the Worker up front. The answer goes into an atomic on the worker with three states: unknown, present, absent. The lambda has to capture the worker pointer and take hasAudioOutput by value instead of by reference. That is why the constructor takes the std::function by value and becomes public, which lets tests pass a blocking probe. HandleQueued returns early unless the output is present. Because the probe runs first on the same thread, requests queued earlier are handled only after the answer is in. Play checks a new Open() instead, and AudioThread returns null only once absence is known.

The existing no-output test needs adjusting. The first Play may come before the answer, so I'll Preload, Play, then Drain before expecting false. Its checks still hold: no voice created, no events, null thread. A new test uses semaphores to hold the probe. It checks that construction returns quickly, that Play returns true with nothing logged while the probe waits, and that after the answer "start heat.wav" is logged.